The test sources, and the code around them, are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Some lines run well past the usual width, and lambdas are written inline in the middle of long call argument lists. The code already follows a house style elsewhere, so every edit now risks reflow noise in review. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future diffs show only real changes and reviews stay readable.

In this test file, the code itself is fine, but its layout drifts from the formatter. Trailing comments after statements use two spaces before `//`, for example on the `compose` calls in the foot and flexible-gap tests and on the `aboveFoot` member of `Case`. Several lines are very long, going by the others probably past a limit of about 120 columns. These include the SVG data URI passed to `loadImage`, the inline SVG string in the outside-files test, the `cases` initialiser and the `pixel` lambda's return expression. Two lambdas are written inline in the middle of call arguments: the PNG stream writer passed to `cairo_surface_write_to_png_stream` and the `fillRect` draw function inside an `Item` initialiser.

The cause is simply that these files do not match the project formatter's output. I don't want to hand-tune each line, because it would drift again. The plan is to let the formatter produce the layout and accept its output as is. That means single-space trailing comments, a wrapped argument list for the cairo call with the lambda body on its own lines, the lambda body broken out of the `Item` braces, an initialiser wrapped after the declarator with `=` leading the continuation, and long expressions broken before the `& 0xffffff` mask. The accompanying files get the same treatment. There, the formatter also indents the contents of the anonymous namespace blocks and breaks long `push_back` and `EXPECT_EQ` calls. That is a visible but purely cosmetic consequence of the namespace-indentation setting, and I'll let it through rather than fight the tool per file.

The main risk in a formatting pass is string literals. The formatter splits long literals into adjacent pieces, and adjacent literals concatenate at compile time, so the value should be identical. Even so, I need to check where each split falls. In the data URI, the break comes right after `width='30' `, and the space stays at the end of the first piece. The result is still `width='30' height='10'`, not a glued attribute that librsvg might reject. The inline SVG string was already two adjacent literals, and only the placement of `=` moves. The `pixel` lambda keeps the same pointer arithmetic and mask, only wrapped, and the precedence is unchanged because the parenthesised cast expression is indexed before the `&`.

Nothing else in the build should need to change. No identifiers, signatures or includes move. The expected values in the tests also stay the same: the 183 and 186 mm arithmetic in the comments, the gap scale `1 - 0.65 * 16 / 20.0`, and the pixel colours. Only the comments' leading whitespace differs.

On testing, there is nothing new to pin down, because behaviour must not change. What I rely on is that the existing tests still compile and pass after reformatting. Two are most telling: the image tests that load the split SVG literals and expect an aspect ratio of 3.0 for the data URI, and the output test that checks the drawn box through `pixel`. If either literal had lost a character at the split, the SVG aspect assertion or the junk-refusal path would show it.

A formatter check in CI would keep this from drifting again. That still needs a look in the build setup and isn't part of this pass.